The reader's error messages name the expected type by its full type text. For a select or enumeration type, that text is the whole definition, so a message such as "a reference where ... is expected" spells out the entire list of choices or enumerators where the user wants the declared name. Messages about selects and enumerations should name them by their declared names. All other types should still be described by their type text. Separately, "expected an instance or ENDSEC" points past the stray keyword it reads. It should point where that keyword begins.

Today every diagnostic in the reader that names the expected type builds the name from `ZORQelIMemTypeIMP::TypeText(d->type)`. This happens in `Text`, `BinaryLiteral`, `Reference`, `Typed`, `Aggregate`, the `wrong` lambda and the enumeration case in `Value`, and the admission check in `Resolve`. For width limits on strings and binaries, or for bounds on aggregates, the type text is what the user needs. For a select or an enumeration it is not. The type carries a name through `Name()`, and that name is what the schema author wrote and what the user will look for. The type text is presumably the expanded definition, which is long and hard to match against the schema.

I want one small helper that takes the `TypeDesc` and returns a `std::string`. When `d->kind` is `TypeDesc::Select` or `TypeDesc::Enumeration` it returns `d->type->Name()`. Otherwise it returns the type text. I considered checking in each call site, or making `TypeText` itself return the name for named types. Changing `TypeText` would reach beyond messages. It probably also feeds other output or comparisons, and I should check that before touching it. A local helper keeps the change inside the diagnostics, and each call site shrinks to `Named(d)`. The helper sits near `TypeDesc` so that every reader method after it can use it. The `static_cast<const char*>` differs from how the existing code turns these returns into strings, which passes them straight to `std::string`.

Three call sites can only hit the non-named branch in practice. Text width, binary width and aggregate counts concern string, binary and aggregate descriptors, unless a descriptor for a defined type carries those limits directly, which I haven't checked. Using the helper everywhere anyway keeps messages consistent. The places where the named branch matters are `Reference`, whose "#n is X, not Y" names a select and whose "a reference where" can name an enumeration; `Typed`, where an enumeration can be the expected type, and `wrong`, where an enumeration or select can be; the ".X. is no value of" enumeration message; and `Resolve`, whose deferred check reports against `f.desc`. A defined type that is neither select nor enumeration still gets its type text. That is deliberate: only those two kinds are to change.

In `Data`, the fallback `Lose(p_, ...)` runs after `Keyword(name, n)` has already advanced `p_` past whatever word was read. The location therefore lands after the offending token instead of on it. I will capture `const char* at = p_` before calling `Keyword` and report from `at`. This matches how the other methods record `at` before they consume input. When no keyword is read, `at` and `p_` presumably coincide, so that path is unaffected.

Nothing else in this file should need to change. If other files, such as tests or documentation, quote these messages with the full select or enumeration text, they will need updating. Error-message snapshots elsewhere in the project still need a look.

Tests should pin down several cases. A reference to an entity not admitted by a select attribute reports the select's declared name after "not". An unknown enumerator reports ".X. is no value of" followed by the enumeration's name. A wrong literal where an enumeration is expected names the enumeration. A string that is too long still reports the string type's text unchanged. A forward reference that fails the admission check in `Resolve` names the select. And a stray keyword in the DATA section that is not ENDSEC is reported at the keyword's first character.